The fault histogram tests check the class counts for rakes, but they do not check the printed listing line by line. The rake listing should label each class by its angle range, starting from -180° as the axis does. Strike and dip listings start from 0°. Each line should give that class's count, so a wrong label or offset in the listing gets caught.

The test CountLikeASecondCountOfTheSameAngles already compares each rake value to the table, compares the class counts to a histogram built from -180 in 36 classes of 10°, and checks the header "Faults Rakes". Nothing checks the text lines that follow the header, so a listing whose labels start at 0, or whose counts are shifted by one class, would still pass. I want the rake listing pinned down in full: the number of lines, and for each class j from 1 to 36 a line of the form "  low-high° : count", where low is -190+10j and high is -180+10j. The degree sign is the \xB0 byte that sformat emits.

Counts come from the same histogram helper, indexed from 1, so a shift in the listing shows up as a failure. For the dip result d, I only check the first and last lines, "0-5°" and "85-90°", with counts from an 18-class histogram of width 5. That shows the dip listing starts at zero without repeating the full loop.